The program always starts with a graphical application, so running its data collector on a headless machine fails even though the collector shows no window. The collector subcommand should run from the same executable without needing a display, so it works on servers and in scripts.

Today main goes straight into option handling. Only help and version answer on the console, and those are parsed early from commandLine(argc, argv) before the application object exists. Everything else probably ends up building a QApplication, which needs a platform plugin and a display. A collector run has no window, so forcing a GUI application on it is the whole problem. I'll check at the start of main, as the first branch, whether the command line names the collector. If it does, I construct a plain QCoreApplication and hand off to collectorMain with the arguments and the application file path. The file path is probably there so the collector can find or re-launch its own binary.

I'm not folding the collector into ProgramOptions, because that parser expects the GUI's option set. A separate predicate keeps the collector's option grammar on its own. One edge case: toolkit options such as "-platform" are not removed before the check, so the predicate has to tolerate them or at least not misfire on them. A test should pin down three things: a collector command returns collectorMain's exit code with no display available, a non-collector command still reaches the existing early help and version path, and a GUI launch is unchanged.